When a serial wait expects an answer of several bytes, it wakes as soon as the first byte arrives. Then it guesses how long the rest will take. That costs extra event-loop rounds and context switches on every exchange. The wait should wake only once the expected bytes are in, and a later read must not stall waiting for more bytes than it asked for.

Today WaitForComInput wakes on any readable input. When only part of an answer has arrived, it estimates when the rest is due from inputWokeAt and the line time per byte, and resets inputWokeAt in ComWrt. The kernel can do this itself: a terminal with VTIME at 0 treats VMIN as the count of bytes needed before the device is readable to poll() and to the socket notifiers. Non-blocking reads are not affected. So I am declaring a helper in the serial I/O header that sets that minimum, clamped to 1 through 255. It caches the last value in a caller-owned int, so an unchanged count costs no tcgetattr or tcsetattr. It returns false if the device refuses. Port gets a wakeCount field starting at 0, and inputWokeAt goes away.

The edge case is ComRd. A read that must wait for its bytes would otherwise hang until VMIN bytes arrive. So when polledWaiting is below the requested count, ComRd resets the count to 1 before reading. Windows keeps its own path. A test should check that a wait for N bytes wakes once all N are there, and that a short read after it still returns.